The radio-over-serial server tests are slower and more fragile than they need to be. They repeat checks that other tests already own: the exact texts the shell prints for the handheld-control commands, and the handhelds' table listing and moving. Each suite also defines its own ticket separator to tell one spool ticket from the next. I want these end-to-end tests to check only what needs a real server and a real serial link: an order is recorded, printed at the right printers and read back. Ticket splitting and waiting should work the same way in every suite.

Right now RadioOverSerial keeps its own `Fine` constant, the "fine del biglietto" line, and passes it to `printed(name, Fine)`. It then counts tickets by counting that line and takes the second round with `section(Fine, 1)`. The journal suite does the same thing its own way: `biglietti()` splits on a \u0001 separator. Every suite has its own idea of what a ticket is, and each copy can drift if the separator convention changes. The service suite already leans on `printed(name)` with no separator. So I'll use the fixture's shared way to get a printer's jobs as a list (`jobs`), and a `waitForPrint(printer, text)` for the common "wait until this printer shows this text" case. I'll also drop the local constant.

The two ticket checks need care. "Cucina has two tickets" becomes `jobs(u"Cucina"_s).size() == 2` inside `waitFor`. The second round check moves from everything after the first separator to `jobs(...).at(1)`. That one is actually tighter, since it looks only at the second job and not at whatever follows it. "Pizzeria printed once" becomes `jobs(u"Pizzeria"_s).size()` equal to 1. The failure messages switch to the one-argument `printed(name)`, so a failing run still dumps the whole spool.

In the shell test, the exact texts are the control's business. Examples are the refusal to send the DB while reception is on, "...Disabilitata ricezione", "...Connessione chiusa", and the access-point search lines. Pinning them here means a wording change breaks a slow binary test for nothing. I'll keep every exit code: send-db refused with 1 while reception is on, reception off 0, connect "tre" 1, close 0, connect 3 0, reception on 0. Those prove the shell really drives the window's actions. I'll keep the one text that shows data crossed the link, the transfer start/finish lines on a successful send-db. I'll also keep the simulator's database checks, its start with "D1|" and its ending. A short comment will say where the texts are tested.

In the order test, the 'l' list and the two 'N' moves to tables 6 and 7 test the table logic, not the radio path. I'll queue only the 'V' read-back. I'll wait for at least one reply and compare it in full against the "OO|2|T|5|…|$|ben cotta|.|" line. That still proves the recorded order, with its modifier and note, comes back over serial unchanged. The assertion that `tavoli_occupati` ends at table 6 goes with the moves. The comment should say that lists and moves belong to the tables' own tests.

Other parts are unchanged. The first avvia-style check still sends one order with reception on and waits for the carbonara in Cucina, now through `waitForPrint`. It still checks one `merce_comande` row and no "Database non aperto" in the log. The journal check (2 rows, stato summing to 4 for zona 2) and the `comande` totals query stay. I'll leave the existing waits and their timeouts alone.

The sibling suites need matching edits. The journal test should use `jobs` in place of `biglietti`, and the service test should use `waitForPrint`. Start-up there should go through a shared `serve(config)` that starts headless and waits for the ready log, not repeat start plus `waitForLog(u"31512"_s)`. I need to make sure `jobs` splits exactly on job boundaries for a spool printer and returns oldest first. Otherwise `.at(1)` and `.last()` would point at the wrong ticket. The tests should pin the count per printer and the content of each individual ticket.